When the last puzzle of a Free Play level is solved, the board does nothing to mark the end of the level. The next-level popup does not appear, the "yay" sound does not play, and a player who finishes a level above 8 is never told that Frenzy is now open. The level end should do all of this. It should also work when the finishing puzzle is a replay that is not added to the history.

Right now recordPlayedPuzzle only appends to the play history and counts statistics. The board cannot learn the game type, the level, or how many puzzles are left. The host interface has to expose these, and it also needs the popup call, so the fake host in the test support has to implement them too. I'm giving it settable answers: gameType, gameLevel and puzzlesLeft. A gameRuns switch makes currentGameType return -1 and currentGameLevel return 0. For the new popup and bubble-removal calls I add counters, levelPopups and bubbleRemovals, so tests can assert on them.

The level-end check has to run after the history append, and it must run even when the append is skipped, because a replay can still finish a level. So I'm splitting the append into its own helper. The check then runs in all cases, as long as a board host exists. The tests should pin down several things. A completed level opens the popup once per completion. The Frenzy alert appears only the first time and only above level 8. The yay event (3, 1600) is scheduled each time. Nothing fires for Arcade or Challenge, when puzzles are left, past level 30, or when no game is running.